When the GUI calculates a list of pipe sections (Teilstrecken) that forms a network, the closing message shows only how many sections were calculated and refused, and where the result file is. The pressure summary for the network's flow paths never appears. A supply pressure too low to reach every draw-off point gives no visible warning. The message should include that summary and warn in that case.

Today `Form1::mnuteilstrecken_Click` builds one fixed message: the calculated count, the refused count, a blank line, then the result path. It always shows this with the Information icon. The command-line path now writes the network summary lines to stderr and exits with 3 when no section is refused but a reserve is negative. It gets both from `count.network.lines(numbers)` and `count.network.shortOfPressure()`. The GUI should report the same two things, so I'll use those same calls rather than build the summary again in the form.

I'll build the text step by step. The counts come first. Next, only if `lines(m_numbers)` returns a non-empty list, the summary lines joined with `messageText::lineBreak`, followed by a blank line. The result path comes last. When the list is empty (a plain list, or a network with no pressure data), there is no extra blank gap, so the message looks as it does today. The icon becomes Exclamation when `shortOfPressure()` is true and stays Information otherwise. The title and the later `showDocument` call stay the same. I should check that `m_numbers` is the same locale-aware formatter the CLI uses, so the numbers read alike. A test should check three cases: a non-network list keeps the old text and icon, a network adds its summary, and a negative reserve switches the icon to Exclamation.